Several failures of the command-line tool are silent or vague. When the result cannot be written, because stdout is full or closed, the run probably still looks successful. A heatmap export aimed at a FIFO is not handled as a FIFO. A range text holding line breaks or escape codes can break the export's one-line header. A percent range whose ordering file is missing or broken gets a reason that does not name the file. "Error board" gives no card count. Each failure should have a clear message and exit code, so scripts and users can tell what went wrong.

The CLI tests today run the tool through RunCli and check refusals with Refusal and Has. That covers argument handling and the Ctrl-C case, but every new behaviour here depends on how the shell wires the process: stdout to /dev/full, stdout closed with >&-, or an export path that is a FIFO. So I want a second helper, RunShell, that passes the command line to std::system. It sends stderr to a per-pid temp file, reads it back, and decodes the status with WIFEXITED and WEXITSTATUS. I wrap the command in "timeout 120" so a hang shows up as exit 124 and never as a test that stalls forever. That matters most for the FIFO case, where waiting for a reader is exactly the bug I'm guarding against.

For output failures I loop over range, classify, heatmap --json and equity. With /dev/full I expect exit 4 and "Cannot write the result: No space left on device". With a closed stdout I expect exit 4 and "... standard output is closed". Exit 4 is kept apart from the refusal code 2 so a script can tell "bad input" from "result lost". Two edge cases keep this honest. A refusal prints nothing on stdout, so with stdout closed it must still exit 2 and name --rules. A plain run into /dev/null must stay 0. A heatmap with --out and a closed stdout should still write the file, with the header first and no printed "Hand   Equity" table in it, and should still end with code 4.

The FIFO cases go in a fixture, CliFiles, with a per-pid temp folder that is removed afterwards. With no reader the tool must refuse with code 2 and the message "Cannot write <path>: it is a FIFO and no program is reading it". It must not block, and the FIFO must still be a FIFO afterwards. To test the success path without threads, I open the read end with O_NONBLOCK before running the tool, and I go through a symlink to the FIFO so links are followed rather than replaced. The whole table fits in the pipe buffer, so the tool finishes. I then drain the pipe and count 82 newlines. Finally I check with symlink_status that the FIFO and the link are both unchanged.

For the header, unknown tokens are skipped, so an Op1 text of AA, CR LF, 66, an ESC colour sequence and a tab is still a valid range. I expect the header line to show those bytes escaped as \r\n, \x1b[31m and \t, with exactly 82 newlines in the file and no raw ESC byte anywhere. The library-level test of WriteHeatmapFile pins the same rule for a wider set of characters. std::count is why <algorithm> is needed.

For orderings, the ordering files are probably looked up next to the executable. So the CliOrderings fixture copies the binary into the empty folder, and the files are missing unless a test writes them. A percent range must then be refused with a reason that names the expected file and the OS error. For --rules 1 that file is SixPlus6maxordering.txt. Each command wraps the reason in its own prefix: "Bad Hero range! (...)" for equity, "Error in Op1 20% (...)" for heatmap and hotness. Texts that need no ordering, such as AA or r, must still work, and r must give 630 hands. A broken file should report "line 3: 'XY' is not a hand class", and a folder in the file's place should say "it is a folder, not a file".

Last, "Error board" should carry the count, with the singular "1 card" and the plural "2 cards" or "6 cards", followed by the rule: three to five cards, or none. The GUI and refusal-library tests check the same wording, so the CLI test keeps every front end in line.